Loading a Kestrava vector font, building glyphs from a TrueType face, and applying a session's font row all report failure as a bare true/false plus a caller-supplied error string. Every caller must declare that string, keep it in step, and clear it between attempts, or an old message leaks into a new one. The wanted outcome: each of these calls hands back its own success-or-failure result carrying the message, in the same style the frame reading and ILDA writing code is moving to. Behaviour must not change: a failed load still leaves the glyph set untouched and explains why.

Today `vec_font::LoadVectorFont` comes in two forms. One takes raw bytes and a size, the other takes a path and an optional `document::TFontChoice*`. Both return a bool and write any message into a trailing `std::string& error`. `ttf2vct::BuildTrueTypeGlyphs` and `text::ApplyFontChoice` follow the same pattern. `ApplyFontChoice` also takes an optional working directory, which sits after the error string. Callers such as `TEditorPages::KestravaFont` declare a local string, pass it through, and show it in a message box when the call returns false.

The cost of this shows in the malformed-file test. One `error` string is shared across every bad case, so the loop has to call `error.clear()` before each attempt. Otherwise the check that the message is non-empty could pass on a leftover from the previous case. A caller can also check the bool and forget the string, or the reverse. The message belongs with the result, so I want the call to return a `common::TStatus`. That type tests as a bool and gives the text through `Error()`. The ILDA and anim-slot code is being moved onto the same type: `ReadIlda` returns it, `BuildIlda` returns a value with `Error()`, and the slot exposes `LoadError()`. Keeping the font code on the old out-parameter would leave two conventions next to each other. I prefer this to exceptions because these failures are ordinary user-facing outcomes shown in a dialog. I also prefer it to returning an optional string, because an empty optional reading as success is easy to misread.

The signatures simply lose their last string argument. For `ApplyFontChoice` this moves the directory argument into the position the error string used to hold, so it becomes `ApplyFontChoice(wanted, glyphs, choice, dir)`. I need to check every call site for that shift. A stray string literal there must not quietly turn into a path.

The guarantees must stay as they are. A rejected file must leave the glyph set unchanged: frame count still `kGlyphCount`, frame 1's points and the advance of 'A' as before. The good file must still load afterwards. For a path that cannot be opened, the choice is still recorded, including the new size of 48, while the glyphs stay put. The message must still contain "Cannot open file". The zero-point polyline case and the size-scaling cases are only about geometry and should come through unchanged. A bad TrueType size still fails, and its message is pinned exactly as "Font size 0 cannot be built (sizes 1 to 192 can)".

Beyond the vector-font tests, the callers need converting. The TrueType build tests, the glyph-set encoding test that builds Arial at 24, and `KestravaFont` all move to the returned status, and `KestravaFont` passes `loaded.Error()` to `ShowMessage`. Any other callers of these three functions probably need the same treatment, and a project-wide search should find them.

In the tests, each successful call should assert truthiness and stream `Error()` so that a failure explains itself. Each rejected case in the malformed-file loop should get its own status, checked to be false with a non-empty message, with no clearing needed. The missing-file case should check the "Cannot open file" text on the returned status itself. The session-row case should confirm that a relative "TWO.KVF" is still found through the directory argument in its new position and recorded under the name it was given.